With every panel from the View menu open on a 1280x800 screen, the window is not usable. The Plots panel docks on the right and squeezes the console. The log and traffic panels share a thin strip below it. A panel picked from the menu can also stay hidden behind a tab. I want a default arrangement where all the panels fit and stay readable together, plots included, with their controls not stacked into a tall column. A panel the user asks for should come to the front, and showing panels should never push the window off the screen.

Today buildMenus puts the log and the traffic in the bottom dock area, split side by side, and the plots in the right dock area. Traffic and plots start hidden, and the log is resized to 140 pixels tall. Opening all three at 1280x800 takes a full-height column from the right for the plots. Meanwhile the log and the traffic each get about half of a short strip. The plots are the widest content, with a row of controls and a wide chart, so the right side is the worst place for them on a small screen.

Instead I'll dock the plots in the bottom area under the wheel. The log is split beside them horizontally, and the traffic is tabbed with the log. resizeDocks with {1, 1} gives plots and log equal halves, and the log keeps its 140-pixel height. I'll move the vertical resize up to follow the horizontal one, before the traffic and the plots are hidden. I considered tabbing all three panels together, but the plots and a text log are things you watch at the same time. Traffic and log are both scrolling records, so sharing one tab slot costs little. I'll also raise PlotPanel's size hint from 480 to 600 wide so the chart asks for a reasonable share.

Tabbing creates a new problem. Ticking Traffic in the View menu could leave it behind the log's tab and look as if nothing happened. So each toggle action, when it turns a panel on, also calls raise() on it. showOnlyPanels has the same issue on the command line. There the raise has to wait a turn of the event loop, because the tabs only exist once the window is shown. I'll also register every panel, the maneuver-run panel included, with the window's watchPanel. The restored-layout test expects the frame to stay inside the screen's available area when a panel is shown later.

Two edge cases need care. First, the plots' buttons lay out in as many lines as their width allows. A narrow bottom dock would squeeze them to one per line and make the panel tall. When the plots are docked at the top or bottom and not floating, I'll set their widget's minimum width to half the summed size hints of its QAbstractButton children, so the controls wrap into two or three lines. In a side area or floating, the minimum goes back to 0, since a column is expected there. This is recomputed on dockLocationChanged and topLevelChanged.

Second, the plots may be reopened after the user has rearranged things. If the plots and a visible, docked log or traffic panel are both in the bottom area and not tabbed together, the plots should again take half the shared width. That resize is deferred with a zero-delay single shot, because the dock layout only settles after the show. It tries traffic before log and stops at the first match.

The tab-order test assumed that showing every QDockWidget put log and traffic side by side. It now has to split them explicitly and leave the maneuver-run panel hidden. A new test should pin down that a window restored larger than the screen stays inside it. It should also cover panels restored stacked in one column whose minimum heights together exceed the screen, and check that showing the maneuver-run panel afterwards does not push the window out. I'd also like a check that the default layout docks the plots at the bottom with the log beside them and traffic tabbed behind the log.